Status calls in the domain-IP lookup pass bare integers for the icon and the priority, and the help message passes the raw Help option as its link. That option may hold "NoLink". Status icons and priorities should be typed so callers cannot mix them up, and the help link should be read the same way everywhere.

Today reportNoPing calls UpdateStatus with IconWarning and priority 3, and then, when ShowHelp is true, calls OpenMessage with ReadOption(Option::Help) as a plain string. GetDomainIp announces the ping with IconNone and priority 2. AppContext now takes StatusIcon and Priority enums. The OpenMessage overload that takes a QString link is deleted, so this file will not compile until it moves over. The deletion is on purpose: a stored Help value of "NoLink" must become an empty optional link and must not be opened as a link. So I use ctx.helpLink() rather than wrapping ReadOption myself, which keeps the "NoLink" handling in one place.

I map 3 to Priority::Result, as reportFailure and the domain actions do. I map 2 to Priority::Minor, which is probably the enum's level for progress messages, though I should confirm its underlying values keep the old ordering. The status text and the ShowHelp condition stay the same. A test should pin that a "NoLink" Help option opens the message with no link, and that the no-ping warning still uses the Result priority.